While a path is being drawn, each press adds an anchor and the path so far is painted into the kept document picture. The picture beneath it is repainted on every press. The path in progress should instead show only over the kept picture, and join the picture once it is finished.

Today a path that is still being built is probably treated like any other child of the root part. The spatial index measures it, stores it, and reports damage every time an anchor changes its bounds. So the kept drawing under the path gets repainted on each press. The fix belongs in TVeskSpatialIndex::measure. When a child reports InProgress(), measure returns early, after the editing bookkeeping and before the bounds are measured. That keeps the object out of queries and damage until SetInProgress(false). It is then measured, and its area is damaged once. The overlay is what draws it in the meantime. I prefer this to special-casing the tool's repaint logic, because the index is where damage comes from. Clones also need to come out as finished objects.

The test in this file drives the path tools. It clicks two anchors and runs OnIdle. It then checks that a pixel on the segment is unchanged in host.drawing, matching the background pixel at a point below the segment, but differs on host.screen. After Enter and another idle, lastPath() must not be InProgress() and its pixels must be in the drawing. A matching index test pins down that an in-progress object produces no damage while it grows.